Tests that need an editor running on the sample game each set that game up themselves. The undo test copies Crossing, IceCellar and index into its session by hand. The save/load test builds its own game and main window. This setup should come from one place, so that the tests start from the same game and cannot drift apart.

In the undo test, init() builds a default EditorSession and checks error(). It then copies Crossing.txt, IceCellar.txt and index.txt from sampleLevelsDir() into session->game().levelPath(), and that copy is the only reason it includes TestPaths.h. EditorSession can take the TempGame kind instead, so here I pass TempGame::SampleLevels and drop the copy loop and the include. Whether that constructor already fills in all three levels still needs a check. If it does not, the undo tests will fail at load time rather than at the copy.

The save/load test's Editor should derive from EditorSession(TempGame::SampleLevels) instead of holding its own TempGame and frmMain. It then calls window().close(), cmdSave_Click() and cmdLoad_Click() through the session. Its "load: missing file" row, the noFile preparation and the exclamation-icon check in verify() move out; tst_editorstart covers that box. The undo tests should still pass unchanged, and init() should still find no session error.